When a new response is fitted against an existing design with a row transform, the per-group Z'y accumulation in `codes_and_zty` applies the Z transform with its own inline arithmetic. Construction applies the same transform through a different routine. The two can drift apart. I want the new-response path to transform Z exactly as construction does, so its Z'y matches bit for bit.

Today `codes_and_zty` walks the rows and skips rows by code. For each remaining row it adds `y_r * z` into that group's slice of `zty`. When a `RowTransform` is present, it computes the reference ratio itself as `z_r[z_ref] / z_ref_value` (or 1 when `z_ref` is negative). It then writes out the shift-and-scale expression inline. The construction side does the same job through `RowReader` and its `ReferenceRatio`. That code multiplies by an exact reciprocal when the reference value is a power of two and divides otherwise. It currently lives privately in the construction file. Keeping a second copy here means any future change to the transform, or to how the ratio is evaluated, can quietly make a refit's Z'y differ from what construction would have produced.

So I'm moving `RowReader` and `RowBuffer` into a shared `row_reader.hpp`. Here I build a `RowReader<true>` over the rows with `q` and the transform, plus one heap `RowBuffer<0>` sized `q`. When `t` is set I take `z_r` from `reader.z`, otherwise straight from `rows.z`. The accumulation loop becomes a single plain sum. The response stays untransformed: I keep reading `rows.y[r]` directly, because y is the new response as given. I'm not calling `reader.y`, which would apply the y shift and scale.

Edge cases are a negative `z_ref` (ratio 1), and reference values that are and are not powers of two. A test should check that Z'y from this path equals the construction path's Z'y exactly in both ratio cases, and in the untransformed case.